The record-rule tests for visits and follow-up dates run only against the local file storage. The clinic can also keep its data on a database server, and nothing checks that these rules behave the same way there. The rules covered include writing untouched new visits when they are left, keeping a typed visit date, moving the follow-up date only to a later day, posting pending patient edits, and leaving a visit posted when the patient post is refused. The same tests should run against both storages, so that a difference in behaviour on the server shows up as a failure.

RecordRulesTest builds on a shared clinic fixture and drives the record rules through data_ and rules_. Its cases are all plain TEST_F tests. They add a patient, insert or post visits, set visit and follow-up dates, and check field values and dataset states such as dsInsert and dsEdit. That means they only run against whatever storage the fixture sets up by default, which is probably the local file one. The other test suites in the project are moving to running selected cases on both storages, and the name-search suite shows how: its fixture takes a pgkit_test::Storage parameter and, for kServer, pushes the directory to a test schema. This suite should follow the same pattern.

The mechanism already seems to exist. The other suites switch selected cases to TEST_P and end the file with ON_BOTH_STORAGES on the fixture. So the fixture is probably parameterised on storage and the macro instantiates the suite for both. I'll use the same macro here rather than writing my own INSTANTIATE call, so every suite is parameterised in one place and the storage list stays shared. I still need to confirm that RecordRulesTest derives from the parameterised clinic fixture. If it does, TEST_P can be used on it directly.

Not every case should switch over. I'm choosing the ones whose behaviour touches posting and stored values, and those are the ones where a server backend could differ:
- writing an untouched new record when the cursor leaves it, dated today
- keeping a typed visit date
- a follow-up date that only moves later and is posted
- the carried date also posting pending patient edits
- the visit proposal filling only a missing date
- a refused patient post leaving the visit posted while the patient stays in dsEdit

The tests that only check in-memory state on insert or proposal stay as TEST_F: the new-visit headings test, the patient proposal test, and the proposals on empty tables. They don't exercise the storage, and running them twice would just add server setup time. The name-search fixture's SetUp checks value_param() before calling GetParam(). That check is there because TEST_F cases on a fixture built for TestWithParam have no parameter. The clinic fixture presumably guards the same way, and I need to check that, or the remaining TEST_F cases would fail.

A few edge cases need thought on the server side. The refused post depends on TablebingrenXm->SetRequired(true) being enforced at post time on both backends. Date comparisons such as Day(2027, 5, 3) and today_ + 7 have to survive a round trip through the server's date type without timezone drift. The "dated today" rule also depends on the clock being the same one the fixture uses for today_.

No assertion changes. Each converted case should pin down identical values and states on both storages. Running under both parameters gives two instances per case, so a failure shows which storage diverged.